The player's playing position (song position, pattern base, row offset, tick counter and row length) is plain public state. Anything can write one field and leave the others stale. For example, setting the song position does not update the pattern base until some later step catches up, so the shown pattern can disagree with the position. I want the player to be the only thing that changes its position, with every change leaving position, pattern base and row consistent. Editor code and tests should still be able to read the position and to put it somewhere deliberately.

Right now `Player` exposes `songPosition`, `patternBase`, `rowOffset`, `tickCounter` and `rowTicks` as public ints. The editor input tests read them directly and also write them. The Page Down test sets `e.player.songPosition = 254` and then relies on the key press to bring `patternBase` along. The command tests reset `rowOffset = 0` by hand, and the bad-input tests write extreme values. That works only because some later operation happens to call `FollowPosition`. Between the write and that call, the pattern base describes a different pattern than the position says.

I'll make those fields private and give read accessors: `SongPosition()`, `PatternBase()`, `RowOffset()`, `TickCounter()`, `RowTicks()`. For deliberate placement I'll add a single `MoveTo(position, row)` that sets both and calls `FollowPosition` at once. I'm not adding a setter per field, because that would just move the inconsistency behind a method name. Moving position and row together also covers what every caller does. The command tests can keep the current position and reset the row by passing `SongPosition()` back in. I also expect some code to set `tickCounter` so the next row plays immediately. That gets its own narrow operation, `PlayRowOnNextTick`, and I still need to look through the editor for such writes.

The main edge case is the bad-input cases. They now move to position 2147483647 or to huge and negative row offsets through `MoveTo`, which runs `FollowPosition` immediately rather than on a later tick. I need to check that `FollowPosition` copes with an out-of-range song position before it indexes the order list. Otherwise the "plays on safely" test changes character. The insert-at-position test still expects the pattern base to follow only at the next update. That comes from the editor changing the order list, not from a move, so it should keep holding.

In these editor input tests, reads become accessor calls and the one write becomes `MoveTo(254, 0)`. They should still pin down the same behaviour. Up and Down wrap the cursor row within the pattern without touching the song position. Page Up does nothing at position 0. Page Down and Page Up change the position and the pattern base on the same frame. Notes land in the shown pattern. Page Down stops at position 255, where the pattern base is 6 * 32.